The minimal OEM UI example exits with status 0 even when the engine process never sends a configuration. The only sign of failure is a line on standard error. Scripts and tests cannot tell that run apart from a good one. The exit status should report a missing configuration.

Right now main calls ui.get_config(config) inside an if. On success it logs the document through minimal_ui::log_json_value. On failure it prints "no configuration from the engine process" to stderr. Either way it waits, calls ui.destroy(), and returns 0. Main already exits early when the channel cannot be opened, and I am keeping that as status 1. I will keep the result of get_config in a const bool and return 2 when it is false. The loop and the destroy call still run first, so the cleanup path stays the same. Exiting right away would skip destroy. The header comment will list the three statuses.

The tests that run the binary with --once need to follow this change. With no engine simulator running, the run should now expect status 2. The log should contain the failed KSAL_IPC_SendIOCTL(EOEMUIP_OEM_get_config) line and no "config= " line. With the simulator running, the status stays 0, and the logged config line should carry the simulator's reply to request 0. To check the log, the test helper has to capture the child's stderr.